The credits screen, the side screens and the main screen each keep their own copy of the navigation-bar logic: mapping bar numbers to images, recording states, highlighting one button, resetting all. The copies already differ slightly. The bar should behave identically everywhere and be maintained in one place.

Today the credits screen has a private NavButton switch that maps tags 1, 2, 3 and 5 to its images and returns nullptr for 4, since it has no logo. Its SetNavButtonState ignores tags outside 1..5, records the state in NavStates, and draws only when an image exists. NavMouseMove and imgCreditsMouseMove repeat the "others to normal, this one to rollover" and "all normal" loops. The base screen and the main screen have near-identical copies. The main screen's version has no range check, and the base screen's version has no null check. I want one shared bar object in every form, built over that form's NavStates. Declaring it after NavStates means the array exists before the bar is built over it.

On the credits screen I bind only the four images that exist, using each image's own Tag. Bar button 4's state is still recorded but draws nothing. Its NavButton is used only inside the form, so it can go. The main screen still exposes NavButton as a forwarder, probably because other code calls it. A test should check that the credits screen accepts a state for tag 4 without drawing anything. It should also check that highlighting one button returns the others to normal.